When a file is deleted here but another device has already replaced its content on the server, the deletion is correctly refused and the node stops being "deleting". But if the feed reported the other device's version while the deletion request was still in flight, that version never comes down. The refusal handling clears the pending server change, so nothing fetches it and the file stays missing locally until some later event. The other device's version should always end up on this device, whether the feed brings it after the refusal or had already brought it during the deletion.

When a commit outcome comes back with actionType 2 for a node whose status is deleting, applyOutcome in the commit manager handles it this way. It sets the status to 0, resets localActionType to 0, resets serverActionType to 0, and saves. The comment says the feed brings the other version down. That holds only if the feed has not run yet. The existing test shows that case: the outcome triggers a fetch of updates.

There is a second timing. The feed may run while the deletion is on the wire and record the new server state on the node: serverGcid and serverSelvoID for v2, the size, and serverActionType set to modified (1). Then the refusal arrives and wipes serverActionType to 0. That throws away the only marker saying a download is due. The next feed pass has nothing new to report, so the file is never restored locally. Resetting serverActionType is the cause.

My fix is to leave serverActionType alone. If it is already 1 when the refusal arrives, I queue a download of the node directly through the action manager, using addDownloadNodeIntoActionQueue. I get that manager from m_env.resolvedActionManager() and guard against it being null. I considered just not clearing the flag and waiting for the regular sync pass to notice it. But nothing wakes that pass for this node, and the feed-driven path is exactly what already ran. Queuing the download here keeps the fix local to the place where the state is known.

In the not-yet-read case serverActionType is still whatever it was before, probably 0. Then no download is queued and the existing behaviour stays: the feed is asked and brings v2 down. I need to make sure the local deletion state is still cleared in both cases, because the node must not stay "deleting" and localActionType must be 0.

One thing to check is that queuing a download on a node whose localGcid is empty is fine. In the known-before scenario the feed handling probably cleared localGcid because the local file is gone. I also want to confirm that the download path does not trip over status 0 with serverActionType 1.

The test covers both timings in one loop, with separate paths and distinct content so the runs don't collide. For the known-before case I use the service's onCommit hook. During the commit it updates the node the way the feed would: empty localGcid, v2 gcid, selvo ID and size, and serverActionType modified. After the run I reset onCommit. Both cases assert three things: the server still holds v2, localActionType is 0, and the node is idle with nothing queued. The known-before case must also assert that the file actually appears locally within a generous timeout. The other case keeps the existing checks: the feed is fetched, and the missing file is not reprocessed as a fresh deletion.